Several test helpers each carry their own hand-written copy of the same loop that runs a shell command and collects its standard output. The copies differ only in buffer size and namespace qualification. I'd like one shared way to capture command output in tests, so the behaviour stays consistent and there is less to maintain.

In RunBtcTxVerifier, the code writes the request JSON to a temporary file. It then builds a python3 command line that calls verify_tx.py and reads its output through popen with a 4096-byte buffer, appending until fread returns zero, then calls pclose. If popen fails, output stays empty and JSON parsing falls through to the error object. The same loop appears in the bitcoinlib txid helper and the Solana signature helper, both with 256-byte buffers and ::popen. The explorer test file has it as RunText. I'm moving it into a single tests/support helper and calling that here. The helper takes the command string and returns everything the command wrote to stdout.

The shared helper has to keep the current semantics. That means an empty string on popen failure, binary-safe appends, stdout only with stderr untouched, and no exit-status checking, since callers like this one treat unparseable output as the error. Callers still handle the temporary file removal and the fallback error message themselves. A small test should pin down that the helper returns exact multi-chunk output larger than a buffer, and returns an empty string for a command that prints nothing.